While a record is being edited in a data entry window, clicking another row in the browser moves the server to that record. The typed changes are then either written by the move or lost. Until the user saves or drops the edit, the edit should stay on its record and keep what was typed.

Today DataEntryWindow::Notify hands every notification straight to dtaWindow::Notify. The form pages, such as TABBZSATZFORM and TABAUTORFORM, are plain tabWindows, so they also pass data::kNotifyIntentToMove on unchanged. A selection change in the browser asks the server to move, nobody objects, and the edit snapshot is left behind. I can tell the window is editing from editSnapshot_: it holds a value from the start of an edit until the edit is saved or dropped. So I'll add an Editing() accessor and answer Value(false) to the intent-to-move notification while it is true.

I'm doing this in two places. The window refuses the move itself. A shared form-page base, EntryFormPage, also refuses it when its owner is an editing DataEntryWindow, because the pages are probably notified on their own as clients of the server. Both form pages then derive from that base. The existing tab-switch test gets a click on another browser row, and it should pin down three things: RecNo stays the same, the stored BZSATZ is unchanged, and the edited value 7.25 survives.